Releasing the talk button should get the recorded message uploaded to the web service right away. Today, when the upload goes over a kept-alive connection, the end of the body is held back for a noticeable delay, even on loopback. That delay sits between the user letting go and the service hearing the message.

Right now sendHttpRequest builds a SOAP POST with Content-Length, Content-Type and a transfer timeout, then hands it to UrlConnection::start on m_manager. The access manager pools connections, so a POST can land on a socket that an earlier request left open. On such a reused connection the last pieces of the body wait for the server's delayed acknowledgement. That is Nagle's algorithm at work, because the access manager does not set TCP_NODELAY, and it costs about 40 ms even locally. There is no per-request switch in the access manager to set TCP_NODELAY. The simplest lever is to keep uploads off kept-alive connections altogether: I set ConnectionCacheExpiryTimeoutSecondsAttribute to 0, so each upload gets a fresh connection that closes once it is done.

That only helps if no other request leaves a cached connection behind. The audio player fetches from the same service, so its requests need the same attribute; otherwise an upload could still be queued onto the player's pooled socket. Other requests that use the same manager probably need a look too. A benchmark should hold the talk button just inside the 10-second limit, release it, and measure the time until a keep-alive server has received the whole body. It should also check the body size, so that a truncated upload cannot pass as a fast one.